When the status bar shows a very long link, such as a data URI megabytes in size, painting the bars measures the whole string every time. This makes painting slow for no benefit, because the link can never be wider than the bar. Measuring should cost a bounded amount no matter how long the link is, and the placement of the link and status text should not change.

In ViewerState::PaintBars the link width comes from calling MeasureTextWidth on the full statusLink with the UI font. That width goes into PlaceStatusTexts along with the status width, the available width and linkStart. For an ordinary link this is cheap. For a data URI of megabytes, every repaint measures megabytes of text, yet PlaceStatusTexts only needs to know that the link is wider than the room it has. I will measure a fixed-length prefix instead, statusLink.substr(0, N), and keep N in a named constant next to the other layout constants. I pick 2000 characters, which is far wider than any bar at normal DPI and font sizes. Short links are shorter than the prefix, so they measure exactly as before.

I prefer this to measuring character by character until the width passes the bar. That would need a loop and would tie the cap to the width. A plain cap keeps the call site simple. The link itself is still drawn elsewhere from the full string, which probably relies on ellipsis clipping; that needs a check. A test should confirm that a huge link gives the same placement as a 2000-character prefix, and that a short link's width does not change.